A double click on a popup's button, such as an alert's cancel or an action sheet item, goes wrong. The first click closes the popup. The second click then falls through to whatever screen was underneath and triggers it. Popups should instead fade out when dismissed with animation. While one is leaving, clicks where it stood should reach nothing. Once it has gone, the screen underneath should take clicks normally again.

Right now `dismissWithClickedButtonIndex` ignores its animated flag and calls `removeFromSuperview` at once. A hurried second click about 80 ms later therefore hit-tests straight through to the screen below. I want dismissal to fade the popup's alpha to zero over `leaveSeconds` and remove it only at the end. During that time the window puts a plain cover view over the popup's area at the bottom of the top layer, and the cover expires after the same duration. The cover covers the case where the popup is hidden from hit-testing while transparent, which I probably can't rule out. The unanimated path and the case with no window still remove the view immediately.

There are edge cases. The popup may be presented again mid-fade, so `present` resets alpha to 1. The completion removes the view only if the weak pointer still locks and `visible_` is false. The same cover idea applies to the keyboard hiding and to the accessory bar's resign. AlertView stops following the keyboard on dismiss so the panel fades where it stands. Tests should double-tap each kind of popup button and check the screen takes no click. After a second has passed, a tap should reach the screen again.